The command-line export (`-o out.pdf` or `out.png`) can only produce the staff printout. Users who work in the piano roll cannot print it to a file without opening a window. They want `--view roll` to produce the piano roll's pages, just as `--view staff` produces the staff's. An unknown view name should be rejected as an argument error.

Today StaffExport's WritePdf and WritePng take a Song, a ViewFilter and ViewOptions, and build a StaffPrinter inside. Paginate and PaintPdf are also typed on StaffPrinter, yet they only call page-level operations such as CountPages. Those operations probably sit on the PagePainter base that the window printing already uses. So the export layout (A4, 15 mm margins, 600 dpi) does not depend on the staff at all. Apart from the static StaffPrinter::PixelsPerCentimetre call in Paginate, only the signatures tie it to StaffPrinter. I will widen Paginate and PaintPdf to take PagePainter, and add WritePdf and WritePng overloads that accept any PagePainter. The old song-based overloads stay and forward to the new ones with a StaffPrinter, so existing callers keep working.

PagePainter needs a forward declaration in the header. The header comment should also say the printout is the staff's unless another printer is given. On the command line, PrintStaff picks a PianoRollPrinter or a StaffPrinter from the parsed `pianoRoll` option and passes it to either writer. The window-side Printable still reads the refusal through a dynamic_cast to StaffPrinter. It can call `painter.Refusal()` directly, which probably needs Refusal to be virtual on PagePainter. A test should check three things. A roll PDF starts with "%PDF-" and differs from the staff PDF, and a roll PNG is written. An unknown `--view` value exits with code 2, gives a message naming "roll" or "staff", and writes no file.